The FIFO test in the PathLine suite does not compile under C++17. Its writer lambda captures `content`, which is a structured binding, and lambdas may only capture those from C++20 on. The test should build and behave the same under C++17 so the suite runs on older toolchains.

The test IsTakenFromAFifoWhoseWriterStaysOpen starts an async writer. The writer opens the FIFO, writes `content` to it, then waits up to ten seconds on the `read` future before closing the descriptor. The lambda captures by reference with `[&, ...]` and uses `content.data()` and `content.size()`. The comment I am adding says `content` is a structured binding, probably unpacked from a test parameter tuple. Before C++20 a lambda may not name a structured binding, so C++17 compilers reject the body.

The smallest fix is to bind an ordinary reference, `const std::string& sent = content;`, just before the lambda and use `sent` inside it. The default `&` capture still captures `sent` by reference, and the bound object outlives the writer, so the bytes written are unchanged. I could instead unpack the parameter with `std::get` instead of a structured binding, but that touches more of the test. Raising the language standard is out of scope. A short comment will explain the alias so nobody "simplifies" it back. The test itself pins the behaviour: it should now compile under C++17 and still pass.